The converter has no way to even out how loud outputs are. Files from different sources end up at very different volumes, so a playlist or a merged video jumps between quiet and loud parts. Users want to pick a loudness target per job, or for every job at once, in the GUI settings and on the command line. The targets are off, -23, -16 or -14 LUFS. The measuring pass that this needs should show up honestly in the progress title and gauges. Each task's measured levels should be printed and kept in the conversion history.

The progress display now knows only one phase per task, converting. TProgressDisplay::Update sets Current from ProgressCurrent and Total from ProgressTotal. It takes the title from ConvertingTitle, which always says "Converting \"source\" to \"destination\"" for a single task, or names the segment source in a merge. Once a task first runs a loudness measuring pass over its input, the progress info will carry a Measuring flag. Without handling it, the measure's position would be counted as converted time in the run total, and the title would claim a conversion that has not started.

In ConvertingTitle I check Measuring first. The title becomes "Measuring loudness of \"<source>\"", using the job's SourceTitleExt. In a merge the segment being measured is the one at FileIndex, on task 0. Otherwise the job comes from TaskRoleOf. If no valid job results, the function returns nullopt so the old title stays. In Update, Current still shows the measure's own fraction, because the user wants to see it move. Total, though, is computed from a copy of the info with CurrentDuration set to zero, so the measured task counts as nothing converted yet. I prefer zeroing a copy over adding a separate measuring total, because ProgressTotal stays untouched. UpdateSeveral needs the same idea. A measuring report must not overwrite the task's Length, and it keeps its Position at zero. Current is switched to the measure only when that task is the single one running, since averaging a measure with other tasks' conversions would mean nothing.

The loudness lines need handling too. The encoder will probably hand back notes per task, of the form "Loudness: \"a.mp4\" sound track 1: measured -30.0 LUFS" or "... silent". At each task's end the conversion-end handling should write them to the history and pass them through OnNote, and a task that ends in error should do the same, since its measure still happened. The settings form gets a Loudness combo with four choices. It shows the current job's value and is disabled when there is no current job. Apply to all stores the choice on every job, and Cancel stores nothing. The CLI gets --loudness, which takes a value or off.

The tests for this file should pin these points. Task 1 of 2 measuring at 3 of 4 seconds gives Current 75 and Total 50, the same as zero progress on the second task. When the same task converts at 1 second of 4, Total becomes 62 and the title switches to the conversion one. A merged measure at FileIndex 1 names the second source. For the conversion end, the notes of a finished task and of a failed task reach both the history, as its first lines, and the printed notes, in order.

There are some edge cases. A measuring report with TaskIndex out of range must not crash the title lookup, which the check of job against AJobs.size() covers. A measuring report with no position still yields a Total of zero progress for that task.